The classes for the acquired image file and for the image-process object, TWiaImageFile and TWiaImageProcess, carry a leading T. In this code that prefix marks component and form classes such as TCommonDialogWIA and TMainForm. These two are plain value and helper types, so the prefix misleads anyone reading or calling them. I want both renamed without the T, in their declarations, their definitions and every caller. Behaviour stays exactly the same. The form and the dialog component keep their current names.

The implementation file defines the members of three classes. TWiaImageFile::SaveFile writes the held bytes to a path, and it throws when there are no bytes or the write fails. TCommonDialogWIA::ShowAcquireImage returns an optional TWiaImageFile, and it builds a local TWiaImageFile for the scan result. TWiaImageProcess has five members defined here: a constructor that accepts only "Wia.ImageProcess", Add, FilterAt, FilterInfoNamed, and Apply, which takes and returns a TWiaImageFile. None of this is wrong in behaviour. The problem is naming. TCommonDialogWIA is a component placed on the form as CommonDialogWIA1, and TMainForm is the form, so the T prefix fits them. The image file and the image process are ordinary objects that the main form creates on the stack and passes by const reference, and there the prefix wrongly suggests component classes.

I am making a straight rename: TWiaImageFile becomes WiaImageFile, and TWiaImageProcess becomes WiaImageProcess. The code suggests another route, which is to keep the old names and add aliases for the new ones. I am not taking it, because the point is to stop the misleading name from spreading, and an alias would leave two spellings in use. I am also not renaming TCommonDialogWIA. Its prefix matches what it is, and changing it would touch the form wiring for no gain.

The work is mechanical but has to be complete. In the header, the class declarations, the explicit constructor, the return type of ShowAcquireImage and the signature of Apply all change. In this file, every qualified member definition changes. That includes the nested types in the return types of FilterAt and FilterInfoNamed, which become WiaImageProcess::Filter and WiaImageProcess::FilterInfo. The locals named image and result in ShowAcquireImage and Apply change too. In the main form, ScanThroughAcquisitionLayer declares the optional result, the process object and the converted png image, and all three change. Other code in the project may refer to the old names, such as tests or other forms, and that still needs a search for both spellings before I call this done.

There are no behavioural edge cases to reason about, since no logic moves. The checks stay the same: formatID must equal kWiaFormatBmp, a second acquisition is refused while one is running, and Add appends when the index is out of range. The comments in the header still describe the types correctly under their new names.

The main test is that the project builds with no remaining references to the old names. Beyond that, the existing scan path should behave identically. ShowAcquireImage should still return nothing on cancel. Then WiaImageProcess built with "Wia.ImageProcess", a Convert filter added, and Apply run should still produce the PNG. If tests name the classes directly, they need the same rename. It is worth keeping one check that constructing the process with any other identifier still throws.